The trailing comments in the case table of the TextPageGivesFractionalColumns mouse test do not line up. The entry for the last cell is wider than the others, so its comment starts one column further right. The comments should sit in one aligned column so the table reads cleanly and formatter checks stay quiet.

The cases array in TextPageGivesFractionalColumns holds four TextPositionCase entries, and each has a trailing comment. Three entries have their comments padded to one column. The {639, 399, 80.375f, 25.4375f} entry is the longest, so its "// last cell" comment lands one column to the right of the rest. The misalignment is only whitespace. A formatter that aligns trailing comments would probably flag this or rewrite it.

The fix is to add one space of padding before the comments on the other three entries, so they all line up with the longest one. Shortening the long entry instead would mean changing its values, which are the expected test data. Nothing changes in behaviour: the coordinates, expected column and row values, and comment text all stay the same. No other test needs to change, and no new test is needed because nothing observable changes.